Several test files that use the temporary-home fixture each define their own helpers to read and write files, and the preferences tests have a few weaknesses. Their file-writing helper asserts inside a void function, so a failed write stops only the helper and the test runs on with bad setup; short writes are never noticed. The first-run test checks each folder accessor in one place and whether it exists on disk in another. The defaults-file test checks the file through the accessor under test. I want one shared file-helper pair, failed setup that stops the test, and tidier assertions.

Right now the preferences test file keeps its own readFile and writeFile in an anonymous namespace. writeFile makes the parent folder, opens the file and calls ASSERT_TRUE on the open. Because the helper returns void, gtest's fatal assertion only returns from the helper. The calling test then goes on to read preferences against a file that was never written, and the result is a confusing later failure instead of a clear one at setup. The helper also ignores what write returns, so a short write passes without notice. Other test files copy the same open-write-close sequence inline, some with their own mkpath.

The cleaner fix is to move both helpers into the header that defines TemporaryHome, since every test using that fixture works with files under the temporary home. writeFile there returns bool, true only if the open succeeds and the byte count written equals the data size. Each call site then wraps it in ASSERT_TRUE, and the fatal assertion is raised in the test body where it stops the test. I could have kept a void helper and followed each call with ASSERT_NO_FATAL_FAILURE, but that is noisier at every call and still hides short writes. The fixture header gains QDir, QFile and QFileInfo along with the helpers, so this file can drop those includes and its own copies.

The first-run test has two parallel lists: a run of EXPECT_EQ checks from accessor to supportPath, then a loop over folder names checking isDir. They can drift apart. For example, "Dictionaries" is compared but not in the isDir list. I'll replace both with one table of pairs, each holding what the accessor returns and the relative folder it should be, and loop once, checking equality and that the folder exists. The grammar file is a file, not a folder, so its table entry uses QFileInfo(grammarFile()).path() against "en_US". The full grammar path equality stays as its own check after the loop. Every folder, including Dictionaries, now gets both checks, and the << folder message still says which one failed.

In UserDefaultsFileIsMadeWhenMissing, the test asks Preferences::userDefaultsFile() where the file should be and then checks that very path. If the accessor were wrong in a way that matched where fixDefaultsIfNeeded writes, the test would not catch it. Checking the fixed location under the temporary home, config/Tessarin/org.tessarin.Tessarin.plist, before and after fixDefaultsIfNeeded pins the on-disk result directly. Whether userDefaultsFile is still needed elsewhere, or still deserves its own check, needs a look at its other callers.

Edge cases: the blocker test writes a plain file where a folder should go, both for Cappelli and for the data home itself. Those writes must succeed for the test to mean anything, which is exactly where a silent failure used to hide. The bundle-table test rewrites substitutions.plist in place. The shared helper opens with WriteOnly, which truncates, so the second write replaces the bad contents as before. The mkpath in the shared helper covers writes into folders that don't exist yet, such as en_US under the support path.

Beyond this file, the UserDefaults tests can use readFile and writeFile in place of their inline QFile code and drop their includes. The dictionary-file tests are not built on this fixture, so they likely want their own local bool writeFile instead. With the fixture header also tidied to loop over its environment variables, each test should confirm its setup writes succeed, every preference folder matches its accessor and exists, and the defaults file appears at its fixed path.